When RTF is read, a paragraph that follows a table is split in two. The runs that arrived while the reader still thought it was in a cell become one paragraph, and the runs after them start a second. "a{\b b}c" after a table should read back as one paragraph of three runs.

When the table is closed, the items collected after the last row (`late`) go to `outer` after `ForceNewPara` is set. Items flagged `pgifContinuesPara` get `ParaNo = -1`, and the others have the flag cleared. After that loop, `ForceNewPara` is set to true again unconditionally. The reader only learns that a paragraph lies outside the table after some of its runs were already put in a cell. So those runs form the start of the paragraph, and the forced break then makes the next run begin a new paragraph.

The fix is to force a new paragraph after the loop only when `late` is empty, because then the table really is the last thing. Otherwise the following runs continue the paragraph the late runs began. The reader's `\page` handling and the writer's `\par\page` ordering change alongside this, so a page break right after a table lands on the next paragraph without inventing an empty one. Tests should pin "|[table 1x1] |a#0 +b#0 +c#0". They should also check a page break after a table and after `\par`, and an empty paragraph after a table followed by `\page`.